Routing a data message to its matching triggers is slower than it needs to be. For every matched trigger, the router copies the whole trigger record just to stamp the crank and component IDs before serialising it, and it looks up a group by name even for components that have no groups. I want this per-message overhead removed, with the delivered trigger data unchanged.

Today Route walks each component's triggers. For every trigger that matches, it calls groupOf(t.name()), even when c.groups is empty. It then calls MakeTrigger, which takes the trigger by const reference, makes a full NodeTrigger copy, writes c.crankID and c.id into the copy's subRec(), and passes the copy's block to setData. The copy exists only because the reference is const. The values written are always the component's own crank and ID, so writing them straight into the stored trigger is idempotent: every message would stamp the same bytes. So I'll change MakeTrigger to take a non-const NodeTrigger&, write the two fields in place, and pass t.block to setData. I'll leave a comment saying this is deliberate. Route already iterates with a non-const auto&, so the call site fits. I still need to check whether other callers of MakeTrigger hold a const trigger. I also need to make sure nothing compares a stored trigger's record against its original bytes, since the kept record will now carry these IDs.

For the group lookup, I'll skip groupOf when c.groups is empty and treat that as no group, which falls through to direct delivery as before. A test should route a matching message twice. It should check that both payloads carry the correct crankID and componentID and are byte-identical. It should also check that a groupless component still gets a direct delivery.